When the image tool's writes or file queries fail partway, it does not always stop cleanly. After one write to the output fails, later blocks can still be written, so they land where the failed block should have gone. When the system cannot say what the input or output file is, the run cannot tell whether the output is the input, and it may cut or overwrite one of them. When standard output is a pipe whose reader has gone, the run should die by SIGPIPE once the output file is done, as other Unix tools do. Each of these should end in a known, reported way and be covered by tests.

Today the failure tables feed two inputs: a small image and one larger than a pipe's buffer, 120054 bytes. Neither makes the program write its output in several blocks, so nothing exercises what happens after one block's write fails and the next is tried. The calls I can make fail also come only from the seccomp filter around a static program, or from a preload into a dynamic one. It fails close and long reads on every descriptor above 2, and ftruncate on any. It cannot fail just the first write, and it cannot fail fstat on one named file. That test is also skipped only when kEmulated is set, which is a weaker check than whether this machine can fail calls at all.

The cause is in the output side. The output file probably keeps writing after a failed write, and the code that checks whether the output is the input probably treats a failed fstat as "different file". I plan to make three changes there. An identify helper will throw the system's error for the file's name when fstat fails, and sizeChecked will take the stat it already has. OutputFile will take the input's stat rather than its descriptor, and it will refuse to write when it cannot stat what it opened. After the first failed write it will write nothing more, and abandon will report the "Escritos N de S bytes" line after the input's message. Once the output file is done, SIGPIPE goes back to its default action.

Injecting these failures needs per-call, per-path control, which seccomp cannot give. So I will add inject and injectOn to RunOptions and run the program under strace with -P for those paths. The skip will ask cannotFailCalls, which reports a missing strace or an unknown CPU. For SIGPIPE I need a Stdout::readerGone pipe and a signal field in RunResult. The child must also reset SIGPIPE to SIG_DFL, because the test process may ignore it and that setting would carry over to the program.

In this test file, FailureInputs gains a 1000×800 image of 2400054 bytes, so the output is written in several blocks. The structured bindings must list the new members in their declared order. I will add four cases. When the first write fails once, the progress lines and the timing line still appear, and stderr says "Escritos 0 de 2400054 bytes". When a write fails and then the fourth read of the input fails, the input's error comes first, then the same Escritos line, and there is no timing line. When fstat fails on the input, nothing goes to stdout and only the input's error is reported. The output name there is a hard link to the same 120054-byte file, so strace -P fails only the input's calls. The file-size limit of 65536 means a run that took the output for another file would cut the input, and the test checks that the file keeps bigFile's bytes. When fstat fails on the output, the run prints its normal lines but reports the output's error. The old 200000-byte file under that name must stay untouched, because a longer old file would otherwise keep a tail that was never cut.

In UnwritableStandardOutput, the readerGone case expects status -1, signal SIGPIPE and an empty stderr. The output file must still match the expected output, which shows that the file was finished before the signal came. The existing full and closed cases must keep status 1 and a signal of 0.

One edge case is strace's counting. "when=1" fails only the first matching write, and the read injection counts only calls on the traced paths. So the read count of 4 depends on how many reads of the input come before that point, and I should check it against the real reading pattern of the large image.